The randomized fault campaign records every trace event across its whole run, even though at the end it only checks for sbic and board contract breaches. Only when CBUS_CAMPAIGN_TRACE is set does it dump the full trace, and only on failure. Long campaign runs should take the models' quiet path when nobody asked for a trace. They must still catch every contract breach, and setting CBUS_CAMPAIGN_TRACE must still give the full trace on failure.

Today runCampaign builds a Scene, boots it and drives many requests with the full trace recording throughout. At the end it asserts that machine.trace().count("sbic", "contract") and count("board", "contract") are zero. CBUS_CAMPAIGN_TRACE is read only at the very end, to decide whether to print every event when the test has failed. So in the usual case, with the variable unset, all the recording cost is paid and nothing reads the result beyond those two counts.

The fix reads the environment variable once, near the top, into a printTrace flag. If it is unset, I call scene.recordNothing() before the disks are added and the scene boots, so that nothing is recorded from the start. The catch is that count() reads the recorded events, and I probably cannot rely on it once recording is off. Contract breaches, though, are kept in trace().contracts() whether or not recording is on. That is why the end checks move to scene.breaches("sbic") and scene.breaches("board"), which filter contracts() by source. A per-category recordOnly would not fit here, because the campaign reads no category events at all. The final dump reuses printTrace, so the full trace is still there on failure when asked for. The hostile-caller seed runner and the shared expectNoBreach/expectInvariants helpers want the same breach query, so they switch over too.

A test should show two things. With recording off, a breach reported by the sbic or board model still shows up in breaches(). With CBUS_CAMPAIGN_TRACE set, the events are still recorded and can be printed.